The cubesolve test file and the program state header do not match the project's clang-format style. An include sits out of sorted order, a long expression and a loop are wrapped differently from what the formatter produces, and the comments trailing the state fields are misaligned. The hand-aligned fill-case table is also at risk of being reflowed into something unreadable. Running the formatter should leave these files unchanged, so that later edits do not pick up unrelated whitespace churn and any format check passes cleanly.

The test source includes "tests/cubesolve/expected_view.h" ahead of the "cubesolve/..." headers. The formatter sorts includes by path, so it wants that header after "cubesolve/state.h" and before "tests/cubesolve/sticker_model.h". Two other spots are also wrapped by hand in ways the formatter would change. In plainExchangeSort, the mean lambda divides the summed depths by 3, and the formatter breaks that so the 3 sits on its own line after the slash. In narrowestSide, the for loop that updates shortest has its body on a second line, and the formatter joins it onto the loop line. I am applying the formatter's output rather than arguing with it, because the goal is that running it again changes nothing.

The fillCases table is different. Each FillCase lists its triangle and its expected rows in columns aligned by hand, and the formatter would break that layout. Reflowing it would make the expected spans hard to check against the comment above the table. So I wrap only the cases initializer in clang-format off and on markers and leave the table as it is. That keeps the exemption small, and the rest of the function stays under the formatter.

The ProgramState header needs the same treatment. Its trailing comments on screenVertex, depthKey and drawPage are realigned to where the formatter places them. None of this should change behaviour: no tokens move except whitespace and include order, and header order matters only if one of these headers relies on another being included first. It is probably worth rebuilding to confirm that. There is no new test to write. The existing raster and sort tests should pass as before, and the real check is that the formatter reports no changes on these files.